Locking or unlocking a unit can be reported as failed even though the unit accepted it. If the unit acknowledges the first frame and then refuses a repeat ("already locked"), only the latest reply is looked at, so the acknowledgement is lost. Callers need to see every parsed reply, including one that a later reply in the same chunk overwrites. A replaced observer must stop hearing replies.

Today the reply parser keeps one record, and the lock exchange reads `ReplyKey` from it after waiting. When one chunk holds two replies from the same address, the second overwrites the first before anyone looks. So an acknowledgement (key 100) followed by a refusal (key 101) reads as a refusal. Polling the record more often cannot fix this, because both replies can arrive in a single feed. The parser has to report each completed reply as it finishes it. I'm giving it a reply listener whose setter returns the previous listener, so a scoped watcher in the lock code can restore it. The test in this file pins the parser side down.

The test feeds two replies from address 4 in one chunk and expects the listener to hear {4,100} and then {4,101}, while the record still ends at 101. A partial frame cut after 8 bytes, before its key byte, must not be reported. Setting an empty listener should return a non-empty previous one. After that, a further reply must leave the count at two.